With "Adaptive iter max" on, zooming into a part of the picture that IterMax already cuts off leads to a wasted pass. The new view is computed at the old IterMax, found cut off, and computed again. When the shown frame already proves the zoomed area needs more iterations, IterMax should rise before that first computation.

ClickZoom and BoxZoom call RaiseIterMax only when AutoIterIncrease is 1. Otherwise they clear the file name and call FinishRelease. The adaptive loop then starts the new view at the old IterMax. If the target region was cut off in the picture just shown, the loop has to render once, see the cut-off and render again. The escape counts of that last adaptive frame already answer the question for the region. So before FinishRelease I call RaiseIterMaxForZoomInto with the pixel rectangle being zoomed into. For BoxZoom that is the min/max of PressPoint and ReleasePoint. For ClickZoom it is a box of quarter width and quarter height on each side of PressPoint, so half the picture in each direction, which is probably the area a click zoom enlarges. I need the adaptive_iterations header, and std::min/std::max probably need a check that <algorithm> reaches this file.

Doing the decision in the adaptive module keeps the zoom code simple. That module clips the rectangle to the picture. It gives up when the picture size, IterMax or the fingerprint of the shown values has changed, when fewer than 256 pixels remain, when the part is all inside, or when doubling would not fit the budget. Tests should pin the doubling, each of these refusals, and an off-picture rectangle being clipped.